Backup and restore runs find a ticked entry's archive row by the card's make and model. Two rows whose names match once their surrounding blanks are trimmed can be taken for one another, so the wrong row may be saved or restored. Each ticked entry should reach exactly the row it shows, matched on its stored MARCA, MODELLO and FILE, with blanks and letter case kept.

Today backupEntries and restoreEntries call SeekVehicleCard with MARCA, MODELLO and FILE taken from the entry. The comments at those call sites say this is "spelled as the card spells them", which keeps letter case apart. They say nothing of blanks around the names, and the new comments make a point that a row matching the entry only once trimmed is another card. So the current lookup probably lets such a look-alike stand in. There is already a SeekStoredCard that matches the stored values exactly and returns a bool. The runs, though, need the three-way CardOutcome so that a table that cannot be read stops the run (Unknown) and is not taken for a missing row. I'll add SeekStoredRow beside SeekHeldCard and SeekVehicleCard in this header. It wraps SeekStoredCard and maps a false result to NotStored when rs.LastError() is None, and to Unknown otherwise.

The entry also has to carry the stored values. The list lines must keep them (addStoredCard, StoredCard), FillArchiveLists must use them, and the TickedEntry comments need updating. Tests should use two rows that differ only in surrounding blanks. Backup and restore must each copy just the row ticked, and an unreadable table must still end the run with an error.